Updates are only checked when the user asks for one by hand. The preferences let the user set an update address and a check frequency, such as Weekly or Never, but that choice has no effect. Configured checks should run automatically and silently, and they should stop when the address or frequency changes. Installers must also be verified against the built-in signing key.

Today checkUpdates fetches the registry instance itself, sets the module version and the notify flags for the URL, and calls checkForUpdates on it. Nothing reacts to the update settings, so the updater is never given an interval. I'll move the per-URL setup into a private helper, prepareUpdater. It also sets the public key, and both the manual check and the scheduled path reuse it. A new slot, configureUpdates, is connected to SceneSettings::updatesChanged. It reads the URL and the interval, treating an empty URL as interval 0. I keep m_strScheduledUrl so that when the address changes I can set the old URL's interval to 0. Otherwise its timer would keep running for an address that is no longer configured.

Edge cases: choosing Never on the same URL must also set its interval to 0. The constructor probably needs a first call so checks start at launch, and I still need to look at that. The test should pin down three things. First, applying Weekly gives getCheckInterval equal to 7*24*3600. Second, a never-checked URL is checked at once and without dialogs when nothing newer exists. Third, applying Never brings the interval back to 0.